When I plot acceleration histories, nothing on the chart shows where each record peaks. I have to read the largest value off the axis by eye, and a large negative swing is easy to miss. Plot srs already marks and labels its largest peak. Plot history should do the same for each history's largest magnitude, negative peaks included, giving the value and the time. `--no-mark` should turn the marks off for history as it does for srs. It should stay a usage error on the other plot kinds.

Right now `plot_history_files` builds axes with a time label and an acceleration label and then draws the curves, with nothing added. `--no-mark` is tied to srs alone: `plot_command` sets `request.mark` but rejects the flag with "--no-mark is for plot srs" for any other kind. So the history path never looks at `request.mark`. I need to loosen that check so history is allowed, reword the message to name both kinds, and update the help text to say what gets marked on a history (value and time).

For each curve I pick the point with the largest absolute value, so a record whose big swing is negative is marked at that swing. I add a gnuplot label with a dot to `a.decorations`, since that hook is already there, and the dot takes the curve's colour. An empty curve yields nothing. Text goes to the dot's right early in the record and to its left late in it, so it stays inside the plot. It sits under a positive peak and over a negative one. Each later history's label moves one line further out so that labels for several files don't stack on top of each other. If every time is the same, the span is zero, and I guard against dividing by it.

The test plots two small files, one with a positive peak of 7.5 at 0.002 s and one with -9.25 at 0.003 s. It checks that the SVG text has "7.5 G at 0.002 s" and "-9.25 G at 0.003 s". With `--no-mark`, no text should contain " G at ". Plot psd with `--no-mark` should exit with status 2 and give the new message.